The project's wording is being brought into line: comments now call the published exFAT material "documentation" rather than "specification". A test helper still names a local variable `spec`, which reads as the old wording. The wording should be consistent, and behaviour must not change.

The helper `Data` builds a non-resident unnamed $DATA attribute. It fills a `NonResidentSpec`: `highestVcn` is `clusters - 1`, `allocatedSize` is `clusters * clusterSize`, `realSize` and `initializedSize` both take `realSize`, and `flags` and `pairs` are copied through. It then hands the struct to `NonResident`. The only problem is the name of the local, `spec`. Since the comments elsewhere are moving away from "specification", a local called `spec` is the odd one out. I'll rename it to `layout`, which says what the struct holds.

I'm leaving the type name `NonResidentSpec` as it is. It is probably used by other helpers and possibly by the code under test. Renaming it would be a wider change than this wording sweep needs, and I would have to check every use first. The rename is purely local, so every record the helper builds should be byte-for-byte the same. The existing tests that use `Data` should pass unchanged, and that is the check: no new test is needed.